Today a collection file can only be opened as a working copy, and opening one can write to it. When UID is a plain column, opening adds an index to the file. It also prepares statements for updating, inserting and deleting records. That is wrong when we only want to read records from a file, for example a collection we are exporting from, or one that another process holds. We need a way to open a collection purely for reading. The file should be read as it stands: left byte-for-byte untouched, with no lock taken and no side files created.

Right now `RecordStore::open` leads into `prepare()`, which treats the file as a working copy. It runs a statement and then a COMMIT. Next it reads `pragma_table_info('Quillmark')` to confirm there is a UID and a Data column. If UID is not a primary key it runs CREATE INDEX IF NOT EXISTS, and finally it prepares the select, update, insert and delete statements. The schema check and the index creation sit in the same function. There is no way to validate a file without also being willing to change it. The busy timeout of 0 also means a file held by another process is reported at once as in use.

I want a second entry point that opens the file read-only and does nothing else. To avoid duplicating the schema check, I will move it out of `prepare()` into a `checkTable()` that returns `Result<bool>`. The bool says whether UID is the key. `prepare()` keeps its behaviour by calling it and then deciding on the index. The read-only path calls it and ignores the bool, since it must not create the index. The cost is that a UID lookup in such a file is a table scan. I accept that for reading: writing the index would defeat the point.

For the open itself, SQLITE_OPEN_READONLY alone is not enough. A read-only connection still takes shared locks and can still care about -wal or -shm files. So I will open through a URI with `mode=ro&immutable=1`, built from `QUrl::fromLocalFile` on the absolute path. The encoding then handles spaces, `%`, `#` and non-ASCII names. Immutable also ignores any hot journal and any concurrent writer. If another process changes the file while we read, the results may be inconsistent. That is the trade for never blocking and never touching the file. Before opening I check `QFileInfo::isFile` and return FileNotFound, so a missing path does not turn into a confusing SQLite error. If the open fails, the handle still has to be closed after the message is extracted.

The select text moves into a shared constant so that both paths use the same query. That query orders by rowid with LIMIT 1, so when another tool repeated a UID, the first record counts in both modes. Only `m_select` is prepared on the read-only store. The update, insert and delete statements stay null. I still need to check that the write methods do not get called on such a store, or that they fail cleanly on a null statement. Finalizing null in the destructor is harmless.

The header needs declarations for the new static opener and for `checkTable()`. The caller is probably the new export commands, which should use this path rather than `open`. The local `rc` in the table check becomes its own declaration, since it no longer shares scope with `prepare()`.

Tests should cover several cases:
- Reading a record through the read-only store leaves the file's bytes and modification time unchanged, and creates no -wal, -shm or -journal file.
- A file whose UID is a plain column gets no index.
- A duplicated UID returns the first row.
- A file without the Quillmark table or its columns gives InvalidData.
- A missing path gives FileNotFound.
- A path with spaces and `#` in it opens correctly.
- The file opens while another connection holds a write lock on it.